The data layer reaches up into the application layer. CurrentProgramData reads and clears the program-list selection through application::SelectedProgramStatus, and it listens to the application undo manager. That breaks the intended layering. Data code cannot be built or tested without application headers, and any change in the application layer risks breaking the data layer. The selection status is plain shared state with observers, so it belongs in the data layer next to CurrentProgramData. Callers and tests should reach it as solmira::data::SelectedProgramStatus, and its behaviour must not change.

Today CurrentProgramData's constructor asks application::SelectedProgramStatus for the current selection. If exactly one program is selected, it starts as sourceLibrary with that index. selectPresetProgram publishes the change and then empties that same selection. The constructor also subscribes to application::ApplicationUndoManager, and the destructor unsubscribes only if the manager still exists, via getInstanceWithoutCreating. So a class in solmira::data depends on two application-layer singletons, and that dependency runs the wrong way.

The selection status itself is only state: a vector of program indices, a setter, a getter and an observer list. Nothing about it needs the application layer. I could hide it behind an interface injected into CurrentProgramData, but that adds indirection for one plain value holder. Moving the class into the data layer and namespace is simpler, and it matches how the UI already uses it. ProgramListComponent, for instance, sets and observes it next to data::DataChangeBroadcaster. For the undo side I want CurrentProgramData to listen to a data-level change source, UndoHistoryChanges. The application undo manager would presumably drive that source, so the data code never names the manager. The teardown stays defensive and only removes the listener from an instance that still exists.

Everything that names the old namespace or header has to follow: the list component's constructor, destructor, publishSelection, changeListenerCallback and selectedProgramStatusChanged, plus the main-window, preset-window and current-program tests. In this test file that means the include, the observer base class (now data::SelectedProgramStatusObserver), the singleton reset in SetUp, and every getInstance call. The file still includes the application undo manager header, so I leave that include alone. While I am editing the using-declarations, I will put them in alphabetical order so the namespace block sorts consistently.

There are edge cases to keep. The constructor treats only a single-element selection as a library program. With {4, 9} the source has to stay sourceNone and the program index -1. selectPresetProgram clears the selection after publishing, so selection observers fire once. Selecting the same preset program a second time must publish nothing. Because the tests reset both singletons in SetUp, a reset of data::SelectedProgramStatus must behave exactly like the old reset did, so no stale selection leaks between tests.

The tests should keep pinning the same behaviour under the new name. A fresh CurrentProgramData picks up a lone selected program and ignores a multi-selection. Choosing a preset program empties the list selection, notifies the selection observer once and exposes the preset program's name and index. A repeat selection is silent. In the UI tests, a tab change makes the selected library program current again, and choosing a preset leaf clears the list selection. If all of these pass with nothing referring to application::SelectedProgramStatus, the move is complete.